Starting the game is slower than it needs to be because the sound system opens the OpenAL device only once start-up reaches it. Listing the devices and creating a context (which makes OpenAL allocate its voices) takes noticeable time, and it happens after the window and resources are already set up. That work does not depend on anything else, so it should overlap with opening the window. The sound must still behave exactly as before: the same log lines, the same fallback to silence when the configuration is incomplete, and no device left open when start-up fails.

Today the COpenALSndMgr constructor does everything in sequence. It reads the five float settings from the SoundSystem node and creates the wave cache. Then it builds an ALDeviceList, logs each device with "(DEFAULT)" next to the default one, opens that default with alcOpenDevice, and creates the context. A missing device or context is logged through LogError, and the constructor throws a runtime_error whose text is the assert-style "!\"Could not open device\"" or "!\"Could not open context\"" string. Logging and throwing are woven into the opening, so the opening can only happen inside the constructor, on the start-up thread, at the point where StartSound runs.

I want to move that opening earlier and onto another thread while the window opens. The obstacle is the side effects: the log singleton is not something I want to call from a worker thread, and exceptions do not cross a thread boundary cleanly. So I'll split it out into a free function that touches no configuration, log or singleton and returns a plain record. The record holds the device, the context (not made current), the messages to log, OpenAL's error text, and the failure string the start would throw. The constructor then replays that record: it logs the messages in order, logs the error, and throws the failure text when no device was opened. That keeps the log and the exception identical to the sequential path. The other option would be to run the whole constructor on the worker, but it reads config, creates shared state and calls alcMakeContextCurrent, which is process-wide state I don't want spread out.

I'll keep the one-argument constructor and have it delegate with an empty record. An empty device with an empty Failure means "not tried", so the constructor opens the device itself. A record with a Failure but no device must not be retried. It is simply reported and thrown. When context creation fails, the helper closes the device and nulls it, so the record never holds half an opening.

Ownership is the tricky part. If reading a float throws on a partial configuration, a device handed in would leak. So the config reads go in a try block that closes the handed-in device and rethrows. For that I'm adding a CloseDevice helper that destroys the context and closes the device when present, then nulls both, so it is safe to call twice. After the constructor takes the handles, the manager owns them and its destructor handles them as before. Callers outside this file also need care. The factory has to drain and close a pending future when sound is disabled. The application has to drain it in its destructor if start-up failed before StartSound. UseNullAudioWithoutSoundCard also has to run before the worker thread starts, not in CreateSndMgr afterward.

Other things change around this. The header declares the record, OpenDefaultDevice and CloseDevice, plus the two-argument constructor. The factory gains StartOpeningDevice, which returns an invalid future when sound is disabled or the node is missing. CreateSndMgr takes the future. COgreApplication starts the opening in Startup and moves the future into StartSound.

A test should build a manager from a device opened beforehand. It should check that "(DEFAULT)" and "Opened Device: " still reach the log, that a sound gets a real source with no AL error, and that a disabled or null node yields no future. It should also cover an incomplete config: it should fall back to the dummy manager, and a following start should open a device again, which shows the earlier one was closed.